When a conversion run dies partway, it can leave hidden new files, or a backup name that is only a second name of the unconverted file, beside the configuration file. A later run should clean these up and tell the user in its output what it removed, or would remove on a dry run. Today nothing reports them.

This header declares the unattended mode's output helpers. OutcomeLine gives one line per file, and RunUnattended gives the exit status. The conversion side is gaining a list of leftovers on ConversionOutcome, plus a LeftoverCode for a removal that failed. ClearLeftovers in ConvertConfigFile fills both in, and PlanConversion probably reports what it would remove. Nothing turns these into output yet, so a cleanup would happen silently. I want a separate LeftoverLines function that returns a vector of lines printed before the outcome line. Folding the text into OutcomeLine would not work well: there can be several leftovers, and there can be a failure line as well, and callers can print each line on its own.

The function takes the directory, the outcome and dryRun, like OutcomeLine. It builds each line's prefix from the directory and outcome.Name. It says "would remove" on a dry run and "removed" otherwise, and marks a second-name backup differently from a hidden new file. Declaring it needs the vector include. Tests should pin the wording for both kinds of leftover, the dry-run wording, and the extra line when LeftoverCode is nonzero. They should also check that an outcome with no leftovers and a zero LeftoverCode gives no lines at all. RunUnattended's printing of these lines still needs a look.